When this session's clock lags the market-data server's, a new live subscription gets the server's newest rows, and those may all lie ahead of our clock. The quote and windows then stay empty until our clock catches up, even though the server has the rows that are current for us. Live series also hold on to thousands of rows each, far more than any quote or window shows. I want a fresh subscription to have its current rows at our clock straight away. Memory per series should stay small and bounded, and no row still ahead of our clock may be lost.

Today `Ask` sends a subscribe with only `length`, so the server answers with the last `length` rows up to its own clock. `MarkAnswered` then uses `FirstQuoteTime` as the start of prices for a live answer. If the server's clock runs ahead, every one of those rows can lie in our future, and the quote waits for our clock to reach them. `CutBack` is simple: once a series holds more than twice `kept` rows, it keeps the newest `kept`, and `kept` is at least `kKeptRows`, which is 10000. Both behaviours treat "newest" as if it meant "current". They only mean the same thing when the two clocks agree.

The protocol now accepts an `at` on subscriptions, meaning the client's clock. A server given an earlier `at` answers with the last `length` rows up to that time plus every row after it. An `at` at or after the server's clock changes nothing. So in `Ask`, in the subscribe branch, I set `m.at` to `NowAsEpochNano()`. When such an answer arrives, its rows cover everything up to our clock, so the quote can be marked answered from the start of time. That is why `MarkAnswered` takes the asked `at`, which `OnMessage` passes from `outstanding.message.at`. With an `at` and no backtest, `first` becomes nullopt, which gives the minimum. An answer without an `at` keeps the old behaviour: a reconnect re-subscribing with "after" probably arrives on that path, and the old wait for our clock still applies there.

Trimming has to change as well. Once a series can hold rows ahead of our clock, "keep the newest N" may throw away the rows we are showing now in favour of rows we will only show later. I'd rather split the rows at our clock. Every row not yet passed is kept, plus the newest `kept` rows among those passed. A total cap of `most` rows still holds against a server whose clock runs far ahead or that never stops sending. Because the passed rows are now counted apart from the ahead rows, `kKeptRows` can drop to 64, since a quote shows one row and a window its length. I keep a separate `kMostRows` of 10000 as the overall cap, and `most` is never below `kept`. I considered trimming by time alone, but that gives no bound for a server that floods us with rows, so the cap stays.

The amortisation is preserved: `CutBack` returns nullopt while the rows to drop number no more than the rows kept. Each row is therefore copied about once more. What counts as "passed" depends on the series. A tick is passed once our clock reaches its datetime, using `upper_bound` with `<=` semantics. A bar is passed only once it is complete at its last instant, so for bars I pass `now - duration + 1`. A bar still forming is then trimmed away only by the cap of `most`. The `upper_bound` relies on rows being sorted by datetime, which the append path probably guarantees, but it still needs a check.

Edge cases to handle: a null series, and a series with no passed rows, where `from` stays 0 and nothing is cut. There is also a series where the ahead rows alone exceed `most`; the cap then cuts into the ahead rows from the oldest end. Finally, the backtest path, where `KeptRows` already covers a whole answer.

Tests should pin down several things. A lagging client's quote must be present immediately after the answer. Ticks ahead of the clock must survive a cut while passed rows shrink to `kept`. The total must never exceed `most`. A forming bar must count as not passed, and the boundary must be exactly `datetime <= now - duration + 1`. No copy should happen until more than half the rows are droppable. A reconnect answer must still wait for the clock as before.